In palette error diffusion, each pixel's error is currently computed by rebuilding the chosen colour's three working values into a four-lane vector, with a zero last lane, before subtracting it. This happens on every pixel, in the hottest loop of the pass. The error computation should be a single vector subtraction, and the results must be identical to the current ones.

Today PaletteQuantiser holds a pointer to the palette's values as arrays of three floats. After the nearest colour is found, it reads the three floats for that colour, packs them into a Float4 with a zero fourth lane, and subtracts that from v. The value v is itself a Float4 whose fourth lane is zero plus owed. The pack is per pixel and could instead be done once per palette. I don't want to change Palette's own storage to four-lane vectors, because other code probably reads palette.values as three-float arrays and that would still need a look. So diffuse_palette builds a local std::vector<Float4> of the same size, fills each entry with the three values and a zero, and hands values.data() to the quantiser.

The vector has to outlive scan_with, and it does, since it is local to the same function and the scan runs synchronously. The zero lane matters: the subtraction must leave the error's fourth lane as it was, as the old code did. A test should check that the diffused output is byte-identical to before on a palette image large enough to use the grid, and on a tiny palette as well.